When a running script is told to quit, the interpreter can still execute one more statement. The forced-end check happens before the debugger shows the current position, so a quit request that arrives while the debugger is showing that position is missed, and that statement runs anyway. A quit should take effect before the next statement executes. Breakpoints and pauses must keep working, and the common path should stay cheap.

In Run, the loop tests attention and quitNow at the very top, before it picks current, handles the no-current case, lets the debugger call ShowMainPosition and sets cur->previous. Any quit raised during that stretch, for instance from the UI while the debugger shows the position, is only seen after cur->Run() has already executed. The pause test comes later, as a separate second load of attention. A breakpoint hit relies on that later test: it stores paused and calls RaiseAttention, then counts on attention being re-read to reach WaitWhilePaused.

I'll move the rare-condition block to just before the statement runs, after the debugger display and the previous link. Under a single load of attention it checks quitNow first and breaks, then checks paused and waits. A breakpoint hit will call WaitWhilePaused directly instead of depending on a re-read. The common path then pays one attention load plus the breakpoint byte. Quit is still not re-checked after WaitWhilePaused returns, so I need to look at how WaitWhilePaused responds to a quit. Tests should cover these cases. A quit raised from the ShowMainPosition callback must stop Run without running that statement. A breakpoint must still pause before its statement runs. A pause set from outside must still be honoured. The no-current path must still stop on stopRequested.